The tests that set environment variables each do it their own way. The NeverMislead tests set RAVELO_KOSTEN_CSV by hand and only unset it in TearDown, which throws away whatever value was there before. Other suites keep private helper classes that behave differently from one another. Every test should set a variable for a scope and then restore its earlier value, including when that value was unset, so that one test cannot leak settings into the next.

Today NeverMislead calls setenv for RAVELO_KOSTEN_CSV inside the loop over the missing and damaged tables, then calls unsetenv in TearDown. That ignores any value the variable held before the test, and the variable stays set between loop iterations until the fixture ends. The compare tests have a TEnvironment that always unsets on destruction. The cost-table tests have a ScopedEnv that does save and restore, and the CLI tests have a map-based TScopedEnvironment. I want one shared helper in support/test_environment.h, test::TScopedEnvironment. It takes a name plus an optional value, or a list of changes, and it restores the previous state. The existing class that already saves and restores is the sound model to build on, not the unset-only one.

In this file I include the header and make a scoped object inside each loop iteration, so the table path lasts only for that SCOPED_TRACE pass. TearDown then only removes the folder. The other suites switch over too, and the Qt test main can pin the environment through the shared helper. A test should still find "de kostentabel is niet volledig" for both tables and exit with status 0.